When a device has its own power supply, the loading dialog lets me type a data cable length to its network, separate from the power cable. That length is not kept. After saving and reopening, it falls back to the project's cable run, and the drawing and the loading figures are wrong.

The typed data cable should survive save and load exactly. Files saved earlier must still open as before. Projects that never change a data cable should save to the same bytes as now. A damaged file should be refused with an error that names it.

Today a network device's record does not carry NetCableLength. The record round-trip test states it outright: after reading, the value is the cable run, 10, because it was never stored. For a keypad on Network1 that draws power from its own supply, SetUp through the loading presenter accepts a data length in Edit6, for example 15 m beside 40 m of power cable. That value lives only in memory. On reload, every device gets Settings.CableRun back. The cause is the file format: it has no place for this number.

I could widen the device record, but that breaks every existing file and changes the bytes of projects that never touch the value. Instead I want an optional section after everything the reader already consumes. It has a tag, a version, a length and a CRC-32 of its records, and it is written only when some device's data cable differs from what a load would give anyway. A project where every data cable equals the cable run writes nothing, including one set to 15 and back to 10. An old file simply ends where the tag would begin, and the reader checks for the tag before reading the section. The single record kind holds a count followed by pairs of save index and double metres. The keypad's save index is 8 because the eight networks come first. The shipped example builder must now set each device's net cable to the cable run, so the examples keep their bytes. The record test's comment also changes to say the value is kept apart from the record.

Because this data sits outside the old layout, the reader has to refuse anything it cannot trust, and every error must start with "Shop.dat: ". It rejects a length that is negative, NaN, or above 1000000. It rejects save indices that are not strictly increasing, including a negative index and a second cable record. It rejects a record kind it does not know, since skipping it would silently drop it on the next save. It also rejects a newer version, leftover bytes inside a record, a count larger than its record, and bytes after the section ("1 bytes follow the extension section"). An index that points at a network block, at the supply, or past the last tile fails as "tile N, which is not a network device".

Adding the section affects the existing truncation test. A file cut exactly at the section's start is now a valid file without the section, so that single cut must be skipped, and the test should assert the sample really has a section. I find the offset by searching for the tag, which assumes the tag bytes do not occur earlier in the sample. That is probably fine, but worth keeping in mind.

The main test saves the keypad, checks the section's size and key bytes, and confirms the stored double is 15. It then changes CableRun to 55 before reloading, so a correct 15 cannot come from the default. After loading, the parent wire's label should read "15m", the picture should match, the dialog should show Edit6 as "15", and saving again should reproduce both files byte for byte. The in-memory ReadProject/WriteProject pair should round-trip as well.

Further tests cover the section directly. Writing an empty extension gives zero bytes. A written section reads back equal with nothing left over. The CRC must be the zip checksum, with "123456789" giving CBF43926. Every cut inside the section, and every byte flipped with masks 0x01, 0x80 and 0xFF, must fail with the file-named error. A file truncated just before the tag must load with each device at the cable run and write back unchanged.